The segment-and-join tests of the render tool are harder to read and extend than they need to be. Tests call a separate runner object for every launch. The same small helpers for rendering a range or joining segments are written again in several places. Join tests sit in a second fixture that duplicates the first. One test drives its cases through a table of callbacks. The check that a resumed, interrupted job equals a one-job render compares only pictures and sound. I want these tests simpler and sharing one fixture, with that resumed-job comparison as strict as the others.

Today the tests launch the tool through `mTool->run`, `mTool->runAndSignal` and `mTool->runAndAct`, and ask it for `temporaryFolder()` and `trashFolder()`. The base fixture is absorbing that runner: `RenderToolTest` gets `runTool`, `runAndAct`, `runAndSignal` and the folder accessors itself, with HOME and the XDG folders taken from `mHome`. So every `mTool->` call in this file becomes a plain member call. `soundChecksum` can read its `.md5` file through `contentsOf` instead of opening a `QFile` by hand, and that should probably be checked to exist in the base.

There are two fixtures here. `RenderJoinToolTest` only adds its own `kJob` of 64x48 and a `segment(job, range)` helper that always writes into "out". `SegmentsOfNoSingleJobAreRefused` has a local `segment` lambda with a folder argument. I am moving `folder`, `renderInto`, `segment`, `join` and `expectJoinRefused` into `RenderSegmentsToolTest`, with `segment(out, range, job = kJob)` as the one form. The join tests then become tests of that fixture, passing "out" and the job explicitly. The larger job stays a separate constant, `kLargerJob`, at namespace scope. Its comment says why it exists: with 64x48 pictures a 16-frame segment is bigger than the 60 kB the damage test overwrites, which the `ASSERT_GT(file.size(), 60 << 10)` guards. `expectJoinRefused` bundles what a refusal must mean. The status is 1, the reason appears in a single line of stderr, the "refused" folder stays empty, and the temporary files are the same as before. Reusing that one folder across several refusals is fine, because each refusal must leave it empty.

`RangesThatReadDifferentFilesAreOfDifferentJobs` loops over pairs of a name and a `std::function<void(bool)>`. Each round renders the first range, changes a file, renders the second range, restores the file, and expects a refusal. I could keep a loop with plain lambdas, but a straight sequence of states reads better and drops `<functional>`. I render both ranges in the untouched state, then after changing the tile picture, then after also editing the vertex shader, then after also changing the input's picture. Each refused join pairs the first range of one state with the second range of the next, so the two segments differ by exactly one change. The changes are never undone, and that is fine because every pair straddles only one of them. Both ranges of the last state must then join, which covers the unchanged-files case without an extra "same" render. Each state needs its own folder, since one range of two jobs gets one name.

For the interrupted job, the final check decodes frames and compares sound checksums by hand. `expectSameMovie` also compares the track list and each track's packet durations. Its only obstacle is the hard-coded `kFrames` count. I am giving it a frame count parameter that defaults to `kFrames`. The feedback job passes 301, because ten seconds at 30 fps with "--frames …:300" ends on frame 300 inclusive.

One case to watch is that `folder` creates the directory as a side effect. `join` and `renderInto` rely on that, and so does the stop test's `joinFolder`, so the path must exist before the tool runs. `renderInto` returns the trimmed stdout through `expectRuns`, so a failed render fails the test there and not later at the join.

The tests should still pin down the same behaviour. A refused join leaves nothing behind in its folder or among the temporary files, and it states its reason in one line. Each single file change splits the job, and unchanged files make one job. A damaged segment names its frame. A stop during the join removes what it wrote. The resumed movie now must match the one-job movie in tracks and packet timing as well as in pictures and sound.